Videos recorded on phones often carry a rotation in their stream metadata, such as a portrait clip stored as landscape pixels plus a 90° turn. The segment encoder ignores that rotation today. Such clips come out sideways, with the wrong width, height and pixel aspect ratio, while players show them upright. The encoded output should show the picture the way a player would: turned or flipped as the stream asks, with the output sides and sample aspect ratio following the turn. Unrotated streams should encode exactly as before.

Right now `VideoFormatOf` takes the stream's coded width and height, drops an odd last column or row with `& ~1`, and stores them in `VideoFormat` with `SampleAspectRatio(stream)` as it is. `SegmentEncoder::Convert` then either references the decoded frame directly, when it is already `profile::kPixelFormat` at the source size, cropping by shrinking width and height. Otherwise it scales it with `sws_getCachedContext` into a frame of the format's size. Nothing looks at the stream's display matrix or rotation, so a stream tagged with a 90° turn is encoded in its stored orientation and shows up sideways.

The fix has two parts. The format has to describe the picture as displayed, and the per-frame conversion has to actually turn the pixels. For the format, I plan to work out an orientation from the stream, through an `OrientationOf(stream)` helper that I still need to write or find, and keep it in `VideoFormat`. When the orientation swaps sides, as a quarter or three-quarter turn does, the output width and height trade places. The sample aspect ratio has to be inverted too, because a pixel that was wide is now tall. I only swap `num` and `den` when `num > 0`, so an unknown 0/1 ratio doesn't turn into 1/0. The size check `width <= 0 || height <= 0` runs before the swap. That's fine, since both sides are already even and the swap keeps them even.

Putting the rotation into `Convert` inline would push a lot into `SegmentEncoder`. Its current fast path of referencing the decoded frame is only valid when no turn or flip is needed. The scaler can't rotate, so a rotated stream needs its own buffer and a pixel-copy step. I'd rather move all of the conversion into a separate converter object that is built from the whole `VideoFormat` and owns the scaler state plus the rotation scratch. `SegmentEncoder` keeps it as `converter_`, built in the constructor next to `deinterlacer_`, and `Show` calls `converter_.Convert(decoded, picture)`. `SegmentEncoder::Convert` and probably the `scaler_` member go away, and the header needs updating for that. Putting it in its own class also lets it be tested without spinning up an encoder.

Edge cases the converter has to handle: the crop-to-even rule now applies to the stored sides before the turn, so the converter must crop in source orientation and rotate afterwards. Decoded frames whose size differs from `codecpar` are scaled first. The target of that scale is the unrotated size, with width and height swapped back. Pure flips (mirror) keep the sides but still need a copy. An identity orientation should keep the zero-copy reference path, so ordinary files lose no speed. The `sample_aspect_ratio` written onto the picture should be the already-adjusted `format_.sampleAspectRatio` on every path.

Anything else that reads `VideoFormat` and builds it positionally must take the new `orientation` field. The aggregate order here puts it right after the aspect ratio, so other places that brace-initialise it need checking. The encoder setup probably already uses `format.width`/`height`, so it should pick up the swapped sides without changes. That still needs a look. `<utility>` is included for `std::swap`.

Tests should cover the following. `VideoFormatOf` on a 90° stream with odd sides yields swapped even sides and an inverted SAR, while a 0-numerator SAR stays as it is. The converter, given a small asymmetric test pattern, produces the correctly turned picture for 90, 180 and 270 degrees and for mirrored variants. An unrotated frame still passes through by reference with unchanged output.